Graph optimization is one on/off switch shared by the text detector (DBNet) and the text recognizer (CRNN). Users can pick only between full optimization and none, for both models at once. They need to set the optimization level for each model on its own, so that each can be tuned or worked around separately.

Right now TextRecognizer::initLoad reads settings.optimizeGraph and maps it to ORT_ENABLE_ALL or ORT_DISABLE_ALL. TextDetector::initLoad does the same. So the intermediate onnxruntime levels can't be reached, and one model can't be given a different level from the other. I'll replace the boolean with two per-model fields, recGraphOptimization and detGraphOptimization, and a shared helper, ort_graph_level, that turns a stored setting into GraphOptimizationLevel. Putting the mapping in one helper keeps the two init paths from drifting apart and leaves a single place to handle out-of-range values. I'd rather have the helper fall back to a defined level than pass an unchecked cast to onnxruntime.

Everything else also has to change: the settings struct, wherever settings are loaded and saved, any UI or CLI that exposes optimizeGraph, and the migration of existing configs, which probably should map the old true/false onto the new fields. Each of those still needs a look. Tests should check every value's mapping in ort_graph_level, the behaviour on an unknown value, and that the detector and recognizer each read their own field.